The NFA builder wraps a fresh copy of an atom between two new states in two nearly identical functions: one for `a*` and `a+`, and a separate one for `a?`. They repeat the same setup, failure checks and entry and exit edges, and differ only in whether there is a back edge and a bypass edge. I want a single construction shared by star, plus, optional and the range forms, so that a fix to one cannot miss the others. The DFAs and stored files produced for existing patterns must stay exactly the same.

Today `build_loop` calls `make_pair`, builds the atom, stops if `n.failed` is set, and adds three empty edges: start to the atom's start, the atom's end back to its start, and the atom's end to the fragment end. Unless `at_least_once` is set, it also adds start to end. `build_optional` does the same setup and adds start to the atom's start, start to end, and the atom's end to the fragment end. So each of star, plus and optional is the same frame, with a back edge that is on or off and a bypass edge that is on or off. The boolean `at_least_once` hides this, and the second function only exists to drop the back edge.

I am replacing both with `build_around(n, atom, loop, skip)`. It always adds the entry and exit edges, adds the back edge when `loop` is set and the bypass when `skip` is set. Star becomes (true, true), plus (true, false), optional (false, true). `build_range` uses the star form for an unbounded tail and the optional form for each copy from `min` up to `max`. Two separate flags fit better than an enum or a "kind" argument because the three forms are exactly combinations of two independent edges. The combination with both flags false would be a plain atom between two extra states. Nothing uses it, and it is harmless. The early returns on `make_pair` failure and on `n.failed` after `build_atom` stay as they are.

One subtle point is that the empty edges now go in a slightly different order than before. The back edge comes after the exit edge, and for optional the bypass comes last. If subset construction treats closures as sets, this changes nothing. If anything numbers DFA states by the order it explores them, it could matter, so I still need to check that. The byte-exact store and listing tests, such as the `a+|[ab]` case and the range patterns, are what should confirm the output is unchanged. Alongside this, the test files' copies of `be16`, `be32` and the STAT successor builder move into one shared header.